On Windows, a mod whose files lie deeper than the classic 260-character path limit cannot be walked. Listing such a directory fails, so files below it are missed or reported as walk errors. Snapshotting, cleaning and removing a tree go wrong the same way. Mods with deeply nested addon folders do exist, and missing their files means sync and integrity checks see an incomplete tree. The Windows walker should list directories at any depth. It should report errors as it does today, still follow junctions, and still avoid visiting the same directory twice.

The Windows walker lists a directory with std::filesystem::directory_iterator on the plain path. It gets the directory's identity through platform::file_identity on that same path. Each entry goes into dirnames or filenames according to is_directory. Under mingw, std::filesystem cannot list a directory whose path runs past 260 characters, so deep trees fail at the iterator. The error reaches onerror_ as a filesystem_error, and that subtree is dropped.

I could keep std::filesystem and only hand it the extended form of the path. That would leave the mingw listing code in the path, and whether it copes with the prefix still needs checking. It is more dependable to list through FindFirstFileExW on long_path(path) with a "\*" pattern, asking for FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH, then loop with FindNextFileW. The identity check also gets the extended path, so deep directories still go into seen_. step_.dirpath stays the caller's plain path, so the names the walk reports don't change.

Several edge cases need care. "." and ".." come back from the find functions and have to be skipped. Kind comes from FILE_ATTRIBUTE_DIRECTORY. A junction carries that attribute, so it stays a directory and the walk follows it. That matches following links, and the seen_ set still guards against cycles. The find handle has to be closed on every exit, including the early return when a directory was already seen. After the loop, any last error other than ERROR_NO_MORE_FILES is a failure. FindClose may overwrite the last error, so I save it first and set it back before reporting. A small report helper turns GetLastError into a system_category error_code and calls onerror_. windows.h has to come in with NOMINMAX defined.

Other places meet the same limit. The tree snapshot and FileStatter::size_and_time need the extended path as well. A test should build a mod with a kept and a junk file, each beyond 300 characters. It should check that walk finds both files with no errors, that a snapshot counts two files, that check_mod_directories removes the extra directory and keeps the kept file, and that remove_tree deletes everything.